The online-tickets window, which lists the scale line's closed tickets, can only delete tickets today. Its stated purpose is to turn a ticket into a delivery note, and that is missing. I want to pick one ticket (context menu, double-click or Enter) and get a delivery-note editor pre-filled from its non-voided sales. Once the note is accepted, that ticket, and only that one, should show as used. Reusing an already-used ticket should ask first. A ticket with no valid sales should be refused with a clear message. Only one editor may be open at a time.

Today the window refreshes its ticket list on a timer and keeps that list in m_lista. The context menu MnAccion holds a single action, MnEliminar. The header comment already says this is where the user turns a ticket into a delivery note, and usado(fila) already tells whether a row's ticket was used. Nothing, though, starts a note from a ticket. Enter on the grid and double-click on a row do nothing special.

I'll add a "Generar Albarán" action to MnAccion and route all three gestures to one GenerarAlbaran. The action is enabled only when exactly one row is selected. The grid gets Enter/Return in eventFilter. The viewport gets left double-click, which only counts when m_filaPulsada is a real row. If nothing is selected, row 1 is selected first, and an empty grid does nothing. If usado says the ticket already produced a note, I ask before going on with a warning Yes/No. UnAlbaran::Proponer(doc) builds the editor. If it returns null, the ticket has no unvoided sale, so I say so and stop.

The main risk is marking the wrong ticket. The timer can rebuild the grid and the selection can move while the editor is open. So reading the current row when the note is saved is wrong. Instead I keep the ticket handed to the editor in m_pendiente, next to a QPointer m_hijo to the editor. I allow one editor at a time. A second request, from any row, just brings the existing editor forward with MostrarVentana and returns. That way a note and its ticket can never drift apart.

The editor's Update signal means it was saved. On that I clear my state and call Global::BD->MarcarTicket(pending doc), then Refresco when it reports a change. If that throws motor::Error, the note exists but the ticket isn't marked, so I warn the user not to build another note from it. Abort just clears the state. If the editor is closed some other way, its destroyed signal frees the slot. Update and Abort disconnect every link from the editor first, so that lambda only runs for the editor still held. Closing the browser disconnects the editor and forgets it, but leaves it open. I'm relying on the saved note recording its ticket on its own, probably through the online field on the note header. That should still be confirmed in UnAlbaran. All prompts go through preguntar, so the refresh timer pauses while a dialog is up.

The header needs the new slots, the action pointer and the two members. It also needs accessors Hijo() and TicketPendiente(), so tests can see which editor is held and for which ticket.

Tests should open the window with several tickets, one already used, and press Enter on the default first row. The held editor should belong to that ticket and carry its single line. Then ask again from another row through the menu. The same editor should come forward, the pending ticket should be unchanged, and no extra subwindow should appear. Then fill in a customer and accept. Exactly one online note should exist, only the original ticket should gain a mark, and the held editor should be cleared. A ticket whose only sale was voided should be refused and leave no editor behind.